Validation errors for a sort method, such as the number of merge ways, memory size or block size being out of range, or an unknown way of forming initial runs, reach the user only as fixed Russian text built by string concatenation. The interface is being made translatable, so these messages need to appear in the user's language in the window. The program's own text must stay available for logs and for what().

Right now CheckRange takes a name fragment like "Число путей слияния" and glues it to " должно быть от ", the low bound, " до ", the high bound, ", задано " and the value, then throws ESortError. The same happens for the unknown-runs case. Because the sentence is put together from pieces, no translator can see a whole message. Word order is fixed too, and the fragments themselves ("Память, значений,") only make sense inside the Russian frame.

The plan is to make each message a complete sentence with %1 for low, %2 for high and %3 for value. Each is marked with KELVARO_TRANSLATE_NOOP in the "kelvaro" context so the extraction tool finds it, and it is thrown as ETextError with its arguments. ETextError keeps the format pointer and the argument strings, so the GUI can translate the format and fill it in. Its what() is still the Russian text filled by FillText. I keep CheckRange as a helper but change its first parameter to a full format and note the placeholder order in a comment. Translating at throw time would be the wrong choice here: this core code has no Qt, and what() has to stay untranslated. The unknown-runs message gets an empty argument list.

ETextError derives from ESortError, so existing catch sites still work. The format pointer must outlive the exception. That is fine for string literals. A test should check that an out-of-range Ways throws ETextError with Args equal to low, high and value in that order, and that what() reads exactly as the old concatenated message did. The window code that catches these errors still needs to call translate on Format().